Several installation test files each define their own near-identical fake setup system over the real disk. These fakes control free space, locked attributes, files in use, directories held elsewhere, and the program name. The copies have drifted apart and have to be kept in step by hand. The tests should share one configurable fake, so a new installation test gets all of these controls without copying another one.

Today the undo-run test fixture in this file declares its own nested DiskSystem. It derives from TPlatformSetupSystem, reports 5000 MiB free, and refuses to hold any directory listed in held_elsewhere. Other test files have near-twins. PackageSystem adds a program name and the Tahoma menu font. BusyDiskSystem records FileInUse probes. The install-run DiskSystem fakes locked attributes. I am folding all of them into a single DiskSystem in the vx::test helper header beside ShortRoot, because that is where these tests already get their root. Each fixture then just declares a test::DiskSystem member.

The merged class must not change behaviour for any caller. Its program name is optional and falls back to the platform's ProgramFileName when empty, since this fixture and InstallRunTest pass none. An empty locked set behaves exactly like the old override being absent, but with an empty in_use set FileInUse reports no file in use rather than asking the platform. FileInUse still appends to probed, which is harmless here. Tests that poke held_elsewhere, free_bytes or probed should keep passing unchanged, and that is the check I want.